The Application object reaches into the table window by looking up its child widgets through object-name strings ("lblCurrentBet", "cmdDeal", "Timer1", "prbHandsToPlay"). A renamed widget silently turns these calls into no-ops. The table window should offer named operations for showing a bet, focusing Deal, stopping its timer and reporting progress, so callers stop depending on its internal widget names.

Right now ShowTableBet, FocusTableDeal, StopTableTimer and TableProgress each call findChild with a hard-coded object name and a widget type. If the lookup finds nothing, the bet label just isn't updated, the timer keeps running, or the progress reads 0, with no error or warning. The coupling also forces this file to include QLabel, QProgressBar, QPushButton and QTimer only to perform those lookups. frmMain already holds typed members for these widgets (lblCurrentBet_, cmdDeal_, Timer1_, prbHandsToPlay_), so I'll give it public methods that use them directly. I considered keeping findChild and only checking for failure, but that still leaks the table's layout into Application.

The null-table guards stay: each call is skipped when table_ is null, and TableProgress still returns 0 then. FocusDeal keeps the raise and activateWindow calls before setting focus. ShowBet takes a long long, and the existing int bet widens to it without trouble. Once those lookups go, the four Qt includes can come out of this file, though I should check nothing else here still needs them. A test should set a bet and read it back, start and stop the timer, and confirm progress is 0 before any hand of a deal and with no table.